The XML parse benchmark that compares CXmlDoc with pugixml does not measure what the client actually does. Today each parser keeps one document object and parses into it again and again, so later runs reuse memory and state left over from earlier ones. The client parses each list once into a new document, so that reuse can flatter the numbers. The benchmark should time a full parse into a new document on every run, for both parsers, and still report the element count.

Right now `Compare` creates one `CXmlDoc ours` and one `pugi::xml_document peer` before the loop and calls `SetDoc` and `load_buffer` on them repeatedly. The two parsers take turns, and the best run of each counts. From the second run on, each object may already hold its buffers and node storage from the previous parse, so the timings can leave out allocation and probably also the cost of clearing the old tree. That does not match the client, which builds a document per list. The fix is to construct each document inside its own timed block in the loop body. Its destructor then also falls inside the timed window, so setup, parse and teardown are all measured, for both parsers alike.

Scoping the documents into the loop means `ours` no longer exists at the `printf` after the loop, and that call uses `ours.ElementCount() - 1`. So I capture the count into a local `elements` inside the block while the document is alive and print that instead. It is set on every run, and since the input does not change, the last value is fine. The `ok` and `peerOk` accumulation stays as it is.

I could keep one object and add an explicit reset, but that would depend on each library's reset semantics and still might not match a fresh construction. A scoped local is the simplest and fairest choice. A check would be that the printed element count matches what it was before and that both parsers still report success.